The steady-frame allocation test replaces the global operator new and counts every C++ allocation in the process. That has two problems. It misses plain malloc, calloc and realloc calls. It also counts allocations the GL driver makes for its own work, which our code cannot avoid. We want the test to flag only heap allocations outside the driver, with the same counting shared by other test executables.

Right now this test file defines its own operator new, which bumps an atomic on each call, plus matching operator delete overloads. The test reads the counter before and after four steady frames and takes the difference. That catches C++ allocations only, and it catches them from everyone, including Mesa's llvmpipe, which allocates per draw. It also cannot run under AddressSanitizer, which owns the allocator. A shared counter is arriving that overrides the malloc family and classifies each caller by walking the backtrace. It leaves out allocations whose first caller beyond its own module and the runtimes lies in the driver modules, and uses the sanitizer's hook under ASan. So this file drops its overrides, includes AllocationCounter.h, and scopes an AllocationWatch around the measured frames. I keep one implementation instead of teaching this file to filter, because the new product-level allocation test needs exactly the same logic.

The watch counts only while it lives, and only one can exist at a time. I put it in its own block so it stops counting before host.Deinstantiate, and each loop iteration gets a fresh one. The assertion stays as it is: zero allocations across the steady frames, reported with c.what. The build for this executable probably has to link the new source file, and that still needs a look. The counter's own sanity test, which expects a count of 4 for malloc, calloc, realloc and new[], pins down that every entry point is caught.